The code that reads articles and plans out of the database is named and shaped as if feeds were its only caller. We now want other readers, such as a word search over recorded articles, to use the same reading path, and the feed-only naming and result set get in the way. Please make the store's article reading general rather than feed-specific, and move every current caller onto it: the feed server, the CLI feed command, the Atom and directory builders, tests and benchmarks. Feeds, OPML, the index page, caching and error responses must behave exactly as they do today.

Today the feed server includes store/feed_snapshot.h and works entirely in that header's feed vocabulary. Answer builds a FeedQuery from the plan id, the limit (zero for the index and OPML pages, otherwise options_.limit) and the busy timeout. Each pooled Reader wraps a FeedReader and keeps up to kMaxKeptAnswers answers, each tagged with a FeedVersion. When a kept answer exists, Answer asks ReadVersion for the current version and reuses the answer if it matches. Otherwise it reads a full FeedSnapshot and builds the body, with an ETag from ContentTag, which runs FNV-1a over the kind, the base, every plan and every article. A FeedReadResult then decides the status: kUnknownPlan gives a 404, and kBusy and kUnavailable give a 503 with Retry-After 5.

Nothing in that reading is really about feeds. It is a plan list plus recent articles, filtered by plan and limited in count. A search over articles would need the same query, version check and snapshot, plus some words to match. Keeping the feed names would either leave search borrowing types called Feed-something or push it toward a second, parallel reader over the same tables. So the store side becomes an article reader in store/article_reader.h: ArticleQuery, ArticleSnapshot with RecordedPlan and RecordedArticle, ArticleReader, ArticleVersion, ArticleReadResult, and a free function ReadArticles in place of ReadFeedSnapshot. In this file the work is a straight rename. The plan and article fields I use (id, name, article, title, url, addtime, plan_id) keep their names, so ContentTag hashes the same values in the same order and ETags do not change across the switch.

The one real addition is a new result, kNoSearch, which the reader probably returns when a search is asked for but cannot be done. A feed query never carries search words, so the server should never see it. The switch in Answer has no default, though, and I want to keep it that way so the compiler flags any enumerator left unhandled. It still needs an explicit case. I could give it its own branch with a 500 and a different message. I put it with kBusy and kUnavailable instead, because for a feed caller it can only mean the reader failed in a way the client cannot fix, and the existing 503 with Retry-After is already the "cannot read right now" answer. A short comment on the case says that feeds search no words, so nobody mistakes it for a path that is expected to happen. The CLI feed command gets the same treatment: it falls in with kUnavailable and reports that the database cannot be read.

The cache logic depends on ArticleVersion still supporting equality the way FeedVersion did, because a kept answer is reused only when the version read now equals the one stored. That is probably the same struct renamed, but I'll check it. If the version ever starts to include search terms, a feed key must still map to one version.

Other places change along with this. The CLI feed command, the Atom builder (FindPlan, NewestStoredTime, AtomDocument), the OPML and index declarations in the feed directory header, the Atom feed tests and the feed benchmark all switch includes and type names. Any other include of the old header still needs a search before the old header can go.

Tests should pin down that nothing observable moves. The Atom tests should still get kOk for the all-plans and per-plan feeds, respect the limit, and get kUnknownPlan for plan 99. On the server side, an unknown plan should still give a 404 with "no such plan", a busy database a 503 with Retry-After 5, and a repeated request against an unchanged file should reuse the kept answer with the same ETag.